The replay tool, the solver and the benchmark each boot the game the same way: they run the program, make a main module and fill in window screen, start level and observer options. Those copies will drift apart. Each tool should start the game without UI through one shared path.

Today this replay tool's main calls algo::runProgram with a lambda. Inside it, the lambda sets the keyboard key source and the sound observer. Then it builds a game::MainModule, sets Options with screen Window, the script's start level and the Runner as observer, and calls game::entry. The solver and the bench carry near-identical lambdas. Only the level and the observer differ, and the bench passes no level at all. I'll fold that boot into one game::runHeadless(observer, level) in game/headless.hpp, with the level optional so the bench can leave it out. Every caller swaps the engine include for that header.

The key source and sound observer are set only by the replay tool. I'm moving them out of the lambda to just before the call so the helper stays generic. Moving them should be safe because they are probably just global hooks. That needs a check: they must not depend on state that runProgram sets up. The fake fps clock is already set outside the lambda. A replay test should confirm the trace output and the exit status are unchanged.